The command-line tool reads its arguments straight from the raw C argument array and prints to the console as it stands. That works on Linux, but the project is moving its file and process handling behind a portable layer so it can run elsewhere. On a system whose native argument and console encoding is not UTF-8, paths and names with non-ASCII characters would probably arrive garbled. The tool should see every argument as UTF-8 text and print it correctly.

Right now main compares argv[1] against "--version", "--help" and "-h" with strcmp, matches command names against argv[1], and passes argv + 2 through argv + argc to the command's Args. On a platform whose argv is in a local code page, a picture path or package name with accented or non-Latin characters would reach the core in the wrong encoding, and messages that echo it would print wrongly too. The photo service is getting the same treatment, so I want both programs to go through one platform helper. kestrum::platform::ProgramArguments(argc, argv) hands back a std::vector<std::string> in UTF-8, and kestrum::platform::PrepareConsole() sets the console up to show it. I take the arguments first and then prepare the console, before anything is printed.

After that, every check uses the vector. I reset argc to its size so the existing argc tests and exit codes stay as they are. Comparisons become std::string equality, so <cstring> is no longer needed. The unknown-command message prints arguments[1].c_str(). kestrum::cli::Args is now built from the vector's iterators rather than from char pointers, and I still need to check that its constructor accepts a range of std::string. A test should cover --version, help with and without arguments, an unknown command echoed in the error, and a command given a non-ASCII path argument that arrives unchanged.